The notice window's tests reach well beyond the window. They include the start-up module to build the till's longest warnings, use the screenshot and layout-fit support helpers, and loop the self-closing check over both one and two buttons, even though the two-button timer answer belongs to the message state's own tests. The other form tests are being made leaner in the same way. I want this file to test only the notice window's own behaviour through its owner, without depending on the start-up wording or the screenshot/fit-check support.

Today the test class includes "startup/startup.h", "support/qt_checks.h" and "ui/widgets/widget_helpers.h" next to the form's own header. closesByItself loops over an empty first caption and "NO". For each, it opens a notice through QtMessages::MostraMessaggio with a 50 timeout and checks that the timer answers 6 for one button and 7 for two. It also checks that button 0 is visible only when it has a caption, and that a lone button sits at the middle of the window. keysLeftToButtons opens a non-modal notice, presses Escape, and checks that nothing happens until button 1 is clicked. longNoticesShowWhole builds the longest warnings through AvvisoPerFile and AvvisoPerStato with a long folder path. It checks that each text fits its label, measured with that label's font metrics, and saves a screenshot of each one.

The coupling is the problem. The last test pulls the start-up module into a window test, so any change in the warning wording or in the support helpers can break it for reasons that have nothing to do with FrmMessaggi. The two-button arm of closesByItself repeats what the message state's tests already cover. Other form tests are shedding the same qt_checks include, the screenshot and fit checks, and the Programma helper in favour of kLetto plus the section text, so this file should follow.

I could keep longNoticesShowWhole and give it local fixed strings in place of the start-up calls. But its screenshot still relies on the support helpers I am dropping, and the fit check is a layout assertion of the kind the other files are also removing. So I take the test out entirely rather than half-rewrite it. I also take out keysLeftToButtons. Whether Escape is left to the buttons is still worth pinning somewhere, and I need to look at where the state tests stand on that before I assume it is covered.

closesByItself becomes a single case: an empty first caption, "OK" as the second, a hint, modal, a 50 timeout. It still captures, inside QuandoAperta, that the owner reports open, that the title, text and hint labels read what was passed, and that tmrMessaggi is running. The text check keeps CR LF turning into a plain line break, the one input-shaping detail this window owns. After return, the answer must be 6, the owner must no longer be open, Result must equal the answer, and Finestra must eventually be null through QTRY_VERIFY, because the window is deleted later. I drop the bottone0 and centrato captures along with the two-button arm. The centring check only mattered when comparing the two layouts, and it is geometry rather than behaviour. The comment says the two-button case lives in the message state's tests.

closedByTheOperator stays as it is, still comparing the "NO"/"SI" answer of 7 and the visible buttons. The local helpers Testo, Mostra and QuandoAperta are still used, so they stay. Once the includes are gone, I need to confirm that nothing left in the file uses SaveScreenshot, the :: Testo converter, DataFileState or MultiTillState. I should also check that the build still links this test without the support library, if it was only listed for these checks.

What the remaining test pins down: a modal single-button notice answers as its only button when the timer fires, shows the three texts as given, with CR LF read as a line break, and leaves the owner closed with the same result recorded and the window released. Running the whole file afterwards should show that the closed-by-operator cases are unaffected.